The crate simulator can inject faults only into direct module access frames. The controller now also answers SNMP on the same line, but scenarios cannot make the agent misbehave. Scenario authors want SNMP-specific faults so host-side SNMP handling can be tested: exception values, mismatched request ids, wrong version, truncated BER, and line noise.

Today FaultKind covers only NoReply, ShortReply, CorruptCheck, ModuleError, Refuse, WriteFail and Slow. All of them act on module frames. FaultRule's `bytes` field serves only ShortReply. I add seven kinds after Slow: NoSuchObject, NoSuchInstance, EndOfMibView, WrongRequestId, VersionZero, MalformedBer and Garbage. MalformedBer and Garbage reuse `bytes` instead of getting a new field, so the scenario format stays small. Placing them all at the end of the enum lets snmpOnly be a simple `kind >= NoSuchObject` test. It also means any later non-SNMP kind must go before NoSuchObject. The scenario name table has to grow to match, in the same order.

These kinds must not be drawn for direct exchanges. Otherwise a rule with a count limit would use up its firings on frames it cannot affect, so the controller's draw needs to know which carrier it is serving. Tests should check that an SNMP-only rule with a count never fires on direct frames. They should also check that MalformedBer cuts `bytes` bytes off the end while the BER lengths stay unchanged.